Remove the callback-origin tracking (the per-frame "chain of delays" bookkeeping tied to nodes/CCCallbackOrigin.h). Every action step and timer update pays for it, and it complicates the director, node, action and scheduler code. Scheduling, action stepping and frame counting should behave exactly as before.

In the director, drawScene increments m_uTotalFrames and then passes the new value to ccSetCallbackOriginCurrentFrame. purgeDirector resets that origin frame to 0 along with the counter. The director is only the clock for a wider mechanism. CCAction and CCTimer each store an m_uOriginFrame. CCActionManager::addAction does a dynamic_cast to CCRepeatForever to decide whether to record the current origin. stepEntry wraps every action->step in a CCCallbackOriginScope, CCTimer::update does the same, and CCNode::addChild calls ccTellNodeAdded. Switching it off only in the director would leave a clock that nothing advances. So I'm taking out the whole mechanism together: the include, both director calls, the fields, the scopes, the node hook, and the CCActionInterval include that existed only for that cast.

m_uTotalFrames must still increment in drawScene and still reset to 0 in purgeDirector. Only the origin calls go. I still need to search the project for any remaining users of ccCallbackOriginFrame, kCCNoCallbackOrigin or ccTellNodeAdded before deleting the header. Tests should check that the frame count advances per drawn frame and resets after a purge. They should also check that finite actions, endless repeats and delayed or repeating timers fire exactly as before.